When a face's glyph tables are first needed, all of them are built at once. That means a glyph lookup for every character the font maps in the Basic Multilingual Plane, plus an advance for every glyph in the font. A fallback face is often used for only a handful of characters, yet a large font (a CJK face, say) pays the full cost in time and memory on first use. The tables should instead cost roughly in proportion to what shaping actually touches. Shaping results must stay the same, and the tables are shared by every thread at once.

Today glyphTables() fills two vectors eagerly. The first, bmp, has 0x10000 entries and is filled by collecting the face's unicodes and asking harfbuzz for each nominal glyph. The second, advances, holds one entry per glyph from a single hb_font_get_glyph_h_advances call over glyphCount_. The shaping code in this file reads these vectors directly. shapePlain takes raw pointers bmp and widths and indexes them. pairKerning receives the advances vector and compares pos[1].x_advance against advances[second]. shapeText checks primaryTables->bmp[c] to decide whether the primary face covers a character. All of that assumes the data is already filled in, which is the cost we want to avoid when a fallback face serves only a few characters.

The remedy I'm going with lives in the tables' own class: split both maps into blocks of 256 and fill each block on first use. The char map is indexed by char16_t, and the advance map by a quint16 glyph, since the tables store glyphs only up to 0xFFFF. So both need 256 block pointers, and each pointer is an atomic. Because several threads shape at once, a block is read without a lock. Whoever reaches it first builds it and publishes it with compare_exchange. A thread that loses the race drops its copy and uses the winner's. I prefer this to a mutex because the hot path is then one acquire load per lookup, with no lock contention during shaping. Duplicate work on a race is rare and harmless. I also considered a single lazily built whole-table, but that only postpones the full cost instead of scaling it to use.

In this file the change is mostly mechanical, but it has to be complete. The raw bmp and widths pointers in shapePlain go away; every lookup becomes tables->glyph(c) or tables->advance(glyph). pairKerning now takes the GlyphTables itself rather than a vector of advances, and shapePlain passes *tables. shapeText's coverage test calls glyph(char16_t(c)). That call is reached only when c <= 0xFFFF, so the narrowing is sound. The cast matters because c is a wider code point there.

There are edge cases. An advance block near the end of the font may extend past glyphCount_. It has to be zero-filled, and harfbuzz must be asked only for the glyphs that exist. A block that starts beyond the count must make no harfbuzz call at all. Nominal glyphs above 0xFFFF still map to 0, as before. Blocks must be freed in the destructor, and the class must not be copyable because it holds raw atomic pointers. One difference to note is that the old code walked only the collected unicode set, while the new code queries each code point in the block directly. The results should agree, because a character the face doesn't map has no nominal glyph.

Tests should pin down that shaped output (glyph ids, advances, kerning) matches the eager tables. They should cover a font whose glyph count is not a multiple of 256, querying the last partial block. They should cover characters in several blocks, including the top block ending at 0xFFFF. A concurrent test should have many threads shaping through a cold face and check that they all get identical results and do not crash.